When the GIS or georeferencing module is present but the GDAL library is missing, the error gives no hint of what to install, unlike the Cairo case. It should name the GDAL package, and packagers should be able to change that name.

Today Module() calls LoadModuleEntries with the module name, the feature wording ("GIS files" or "georeferenced files"), a description and the entry-lookup lambda, and nothing else. The render module's failure already reads "pictures need Cairo: install libcairo2 and libxml2". That suggests LoadModuleEntries probably takes a trailing hint for this case, which I still need to confirm. I'll pass "GDAL: install " followed by a package name from a macro, KLUX_GDAL_PACKAGE, that defaults to "libgdal". A build can then define its own package name without any code change.

The same constant goes into both the GIS and the geo loaders. Both modules depend on GDAL and should give the same advice. A test should copy klux-geo.so and change its libgdal.so. dependency so that no system can satisfy it. It should then check that the error contains "georeferenced files need GDAL: install libgdal" and the loader's "(libgdal.so.9" detail, and that the existing output file is left untouched.